When a modal window is up, opening help gives a help window that the modal window blocks: it can't be scrolled, clicked or read beside the dialog that the user asked help about. Help should stay usable next to whatever modal window is open. It should go back to being an ordinary window when none is open, and it should not break when that modal window is destroyed.

Today the help window is probably a plain top-level window. A widget shown modally blocks input to every other top-level window, so help opened from inside a modal dialog is visible but dead. Making help itself modal would only swap which window is blocked. The better way is to check `QApplication::activeModalWidget()` on each `Help::ShowHelp` call and make the help window a child of that modal window, because a modal window does not block its own children. When no modal window is active, the help window should have no parent again. Reparenting a widget hides it, so the window has to be shown again after every parent change, not only when it is first created.

The hard case is ownership. Once help is parented to the dialog, deleting the dialog deletes help with it. `Help::Browser()` must then return nullptr rather than a dangling pointer, so the pointer to it should be guarded, for example with `QPointer`. The next `ShowHelp` call should then build a fresh window and go to the page asked for. The test should pin down four things: help's parent is the modal dialog while it is active, and help is visible; help goes back to no parent once the dialog is hidden; `Browser()` becomes null when the owning dialog is deleted; a later call recreates the window and shows the requested page, here the one ending in study-chooser.html for 35.